The sandbox cannot exercise the cafe recommendation features today. Its one cafe lists two stocks with no recommendation details beyond a fixed buy price. The member does not manage it. Nothing answers the recommendation upload, profit-check, SMS-send or join-request scripts. So the client's flows for composing and sending a recommendation, and for showing buy, target and cut prices, cannot be tried offline. The sandbox should offer realistic recommendation data and a cafe the member manages whose members have phones, so recommendations can be sent and their SMS counts come back sensibly.

Right now the Sandbox constructor builds a single WebServerCafe. Its manager is another user (kUserIdx + 1), subManagerIdx is 0, and it holds the first two market stocks as bare items carrying only nation, code and name. Every item is therefore serialized with a fixed buy_price_cur of 1000 and closed 0. The service fields have no SMS sender number, and ServeCafes is the only cafe-related server hookup. Any client path that reads target or cut prices, or uploads a recommendation, either sees nothing meaningful or gets no answer at all.

The peer now carries the needed pieces. WebServerCafeItem has buyPrice, targetPrice, cutPrice, losscutRate, minProfitRate and buyMsg, and CafeItemsJson writes them out. WebServerCafe has a phones list, and ServeRecommendations registers the upload, SMS-send and join-up scripts. The sandbox has to feed these. For the existing cafe, I'll base each item's recommendation on the stock's previousClose: buy at the close, target at 1.05 times the close and cut at 0.95, both rounded with std::round, which needs <cmath>. Rates are 5 and there is a short Korean reason. I'll also make the member its sub-manager by setting subManagerIdx to kUserIdx, so manager-only views appear there too.

Giving the member management of the existing cafe is not enough to compose and send. Upload replies take their SMS counts from the cafe named in the request, and only a cafe with phones produces a nonzero sms_req_cnt. So I'll add a second cafe, idx 2, that the member runs outright. Its managerIdx is kUserIdx, it has the member in subManagerIds, and it shares the first cafe's member list and first item. Its phones are kOwnCafePhones generated numbers. I'm using 25 because the comment ties it to three SMS posts of up to ten numbers each, which exercises the client's batching. FormatPhone builds each number by zero-padding the index into a fixed 0109000 prefix with snprintf. The copy of the first item sits behind an empty() check, in case the market yields no stocks. Both cafes go to ServeCafes, and ServeRecommendations is then called.

The service fields also gain sms_tel, the sender number, quoted like the other string fields such as nick_name. Without it the client probably refuses to send SMS, though that still needs a look in the client.

A sandbox test should check several things. Cafe 1's items carry the previous-close buy price with rounded target and cut. Cafe 2 is listed with the member as manager. An upload for cafe 2 with pc_sms_send 1 reports sms_req_cnt and sms_ok_cnt of 25, with base64 phones each ending in ';'. The profit check (buy_or_sell 11) counts the code_ fields. A request without a member token gets err -1.